The menu's horizon haze stays at full strength from the horizon line all the way to the bottom of its picture, so it washes over the ground's far end, which then stands out. The haze should peak at the horizon and fade smoothly, without hard edges, both upward and a short way downward.

Today menu_horizon_pixels sets t to y / line above the middle row and clamps it to 1.0 from the line down, so alpha is a smoothstep rising from 0 at the top row to kHorizonAlpha at the line and then stays at kHorizonAlpha for every row below. The header describes it the same way. The ground's far end lies a little below the line, so it sits under that full haze and stands out. I want the haze to be a band: kHorizonAlpha on the line, falling to 0 at the top row as before, and also falling to 0 a short way below the line. A new constant, kHorizonFoot, sets that distance as a fraction of the rows between the line and the bottom row.

I measure t as the distance from the line, scaled by line above it and by kHorizonFoot times (kHorizonSide - 1 - line) below it, and clamp it to 1 with std::fmin. Then alpha is kHorizonAlpha times (1 minus the smoothstep of t), so neither end of the fade draws a line. At y == line, t is 0 and alpha is full. Every row past the foot gets 0. I need to check that <cmath> is included for std::fmin, and update the header comments and the kHorizonAlpha note, which still says "at and below". A test should check these rows: full alpha on the line row, zero on the top row, zero on the last row, and alpha that never rises as rows move away from the line.